The drive benchmark can only take planning-node parameters from a parameter file. Trying one setting means editing or copying that file. The benchmark should accept `--param NAME=VALUE` overrides on the command line. It should refuse unknown names or ill-typed values up front, before any pair is driven.

Today the benchmark's options carry the inputs, the planner list and a params_file. setUp starts the local and global nodes with the configuration's local_node and global_node override sets, passed straight to NodeOptions. A user who wants to try one value has to change the file. I want a repeatable --param NAME=VALUE that goes into the options as rclcpp::Parameter values. I check each one at parse time against what the global and local nodes actually declare, using planning_sim's nodeParameterFromText. The override then reaches only the nodes that read that parameter, through parametersFor and nodeOptionsWith. Checking in the parser is better than letting the nodes accept or throw when they start. That way a typo fails fast, with exit status 1 and nothing driven, the same as other argument errors. The usage text and the exit-status description also need updating.

The test should pin two kinds of refusal. One is an unknown name, such as no_such_parameter=1. The other is a known name with a value of the wrong kind, such as fuzzy_range=wide. I'm assuming fuzzy_range is a numeric parameter one of the nodes reads; that needs a check. In both cases the test should expect status 1, no result lines, and an error message that names the parameter. Searching the errors for the name, the text before the '=', covers both cases without tying the test to the exact wording.